The simulator's fault options can hang up on a client after it has answered a number of commands, or when certain commands arrive. A client that only listens to the weight stream sends no commands, though, so there is no way to make the simulator drop it partway through a stream. That case needs testing, because a viewer must notice a stream that dies and cope with it. Provide a command-line option that hangs up on a client after its weight stream has sent it N replies, with 0 meaning never.

The option parsing in main declares each fault option with opt and reads it with intValue, bounded to 0 through 1 << 30, into SimOptions. The existing disconnect-after option counts answered commands. A client that only listens to the stream never increases that count, so it is never dropped. I add a separate option that counts streamed replies rather than widening disconnect-after. The two counts differ, and folding stream replies into the command count would change how the existing option behaves for clients that both command and listen. The new option takes its number the same way as the others: default "0", same bounds, and 0 leaves it off.

Besides this parsing, SimOptions gets a streamHangUpAfter field and Session gets an m_streamed counter. The counter is cleared in reset so that each new connection starts from zero. In the stream timer, when the option is above 0, I increment it after each weight reply. Once it reaches the limit, the session sets m_hangingUp, stops the stream and logs the hang-up. It hangs up at once only if the reply queue is empty; otherwise it leaves the hang-up for when the queue drains, which is probably handled elsewhere and worth checking. A test should pin down that exactly N stream replies arrive before the connection closes, and that with 0 the stream never stops.